When a download changes status, the library reloads its catalog and throws the user back to the top level. The chosen category, the search results and the selected episode are all lost. This is annoying, and it is also risky, because the selection can shift under the user and a Delete or Pause can then hit a different lesson. After a reload the user should see the same category path, or the same search results, with the same episode still selected. A paused preview should also keep its place and not be loaded again.

At the moment TLibraryController::ReloadCatalog calls FCatalog->Load() and then ShowTopLevel() with nothing else, so every download status change resets the columns and clears the episode selection. I need to record the user's place before the load and put it back afterwards. I record three things: the selected episode path from GetSelectedPath(), whether the user is looking at search results (no row selected in the first category column and the search edit is not empty), and the deepest non-empty category path across FCategoryColumns. After the load, if the user was searching I run the search again through fSearchEdtKeyPress(Qt::Key_Return). Otherwise I call ShowTopLevel() and then SelectPath(category). Last, I find the row in fContentLv whose item path matches the saved episode and select it. Matching by path and not by row index matters, because the catalog objects are replaced and the row order may change.

Selecting the row again fires the playback controller's fContentLvSelectItem. That would load the stopped movie a second time, so I make it return early when a movie is already loaded and the episode path equals FCurrentPath.

The tests need to pin this down. A library test should cover three starting points: a category drill-down, the "All" view and search results. For each one it should check that after ReloadCatalog the first column's selection, the episode captions, the selected episode and the labels are unchanged. A playback test should check that the same row stays selected and that the command queue stays empty, meaning no new load was queued.